When importing a file onto the card, an interrupt that arrives while the file's format is still being read is held back instead of ending the program. Nothing on the card has changed at that point, so Ctrl-C should stop at once. Import failures should also report the card volume's own message and detail, as the other commands are meant to.

RunImport currently builds the CInterruptGuard before LoadImportFile. Signals are therefore deferred for the whole format read, which can take a while on a large file. After PrepareImport and the cell selection, an explicit InterruptRequested check then prints "interrupted; the card is unchanged" and returns. That check exists only because the guard starts too early. I'll build the guard right before the progress object and the import call, so it covers only the stretch where the card can change, and drop the early check. Until the guard exists, a signal takes the default path and ends the program. This assumes PrepareImport and the cell selection write nothing to the card, and I should confirm that in PrepareImport. The later WasCancelled handling stays as it is.

Both failure returns should go through ReportFailure(volume) instead of ReportResult(lastResult, lastDetail). That way the volume's LastMessage is used, matching OpenCard, OpenSong and export. A test should send an interrupt during LoadImportFile and expect the process to end by the signal, with no "card is unchanged" message. It should also check that an unreadable import file reports the volume's message together with its detail.